The embedded WebView2 browser takes no part in downloads today. The control chooses the file name and folder on its own, and an interrupted download can leave a partial file behind. The host should make these choices instead. Each download should land in the control's folder under a cleaned name that does not already exist on disk and is not already claimed by another download still running. The control's own download list should stay as it is. An interrupted download should be cancelled and leave no file under its name, while a paused one should be left to resume. The fake runtime the tests use has to be able to drive all of this.

The fake runtime builds each COM object as a raw table of function pointers. A `Vtable` holds 64 slots, and the web view's table fills in handlers up to slot 44, `add_NewWindowRequested`. The adapter will subscribe through `ICoreWebView2_4::add_DownloadStarting`, and the slot test places that method at 75. That is past the end of a 64-entry table, so `Vtable` has to grow to 128. The recording table in the slot test grows the same way, so slot 75 has something to land on. I register that slot on `webviewTable` and store the handler in `downloadHandler`, the same way the other handlers are stored.

A download needs two objects the fake does not have yet. The first is the starting event's arguments. It needs `get_DownloadOperation` (3), `get_ResultFilePath` (6), `put_ResultFilePath` (7) and a setter at 9 that the adapter uses to answer `Handled`. The second is the operation. It needs `add_StateChanged` (7), `get_State` (16), `get_InterruptReason` (17) and `Cancel` (18). `Cancel` records "cancel download" so the test can read it from the log, just as other calls are recorded. I write only the slots the adapter touches. The remaining slots presumably keep the `vtable()` helper's defaults, but I still need to check that AddRef and Release on these objects behave, because the adapter will probably hold the operation.

I could track many operations, but the tests only ever act on the most recent download. So one global `operation` is enough. I reset it at the start of each download so that a state handler from an earlier download cannot fire by mistake. The path arguments live on the stack for the length of the call. The test reads back the chosen path as a pointer, so that string has to outlive the call. A function-local static that each call overwrites does this.

The test drives two exports. The start export takes the proposed path and an out `BOOL`. It returns the path the adapter set, or an empty string when no handler is registered, and it reports the value the adapter gave for `handled`. `handled` starts at FALSE. The test expects it to stay FALSE because the control's download list has to be kept. The change export sets state and reason on the last operation and invokes its handler with the operation as sender and null arguments. It returns false when the adapter is not watching state changes, which lets a test see that nothing was wired up.

The adapter side has to change too. The browser gains a downloads member and calls `downloads_.watch(webview_)` once the controller has completed. That is where the name cleaning, the check against existing files and active names, the cancel, and the removal of the partial file will live. I still need to look at how the adapter gets to `ICoreWebView2_4`, probably through QueryInterface on the web view, and check that the fake's web view answers that call with itself.

The test should pin down several things. Two "rapor.pdf" downloads, with one such file already on disk, should get "(2)" and then "(3)". A reserved name like "CON.txt" should come back as "_CON.txt". Trailing dots and spaces should be trimmed. Handled should stay FALSE every time. Interruptions with reasons 12 and 26 should record a cancel and leave no file. A pause with reason 28, and a completion with state 2, should record nothing and keep the file.